Floppy builds handle their temporary folder in the media folder poorly. Two builds into the same media folder can pick the same temporary name and trample each other. When every numbered name is taken, the fallback folder is reused even if it holds someone else's files, and it is deleted at the end. Folders left by killed builds pile up forever. The build's log is lost when it cannot be copied beside the disks, for example on a full volume or when the name is taken. Builds should not collide, should never touch folders they did not make, and should always keep their log.

Today `Run` takes a floppy ship folder from `MakeTempFolderName`, which returns the first of "~ZLT000" … "~ZLT099" that does not exist yet, or "~ZLTXXX" when all are taken. Only afterwards does it call `CreateFolderPath`. The check and the creation are separate steps, so two runs can get the same name. "~ZLTXXX" may already exist with foreign content, and `RemoveTreeForced` then wipes it. At the end the log is copied with `CopyFileData` to setup.log in the media folder. That copy needs space and a free name, so a full disk or a folder named setup.log loses it.

I want the media folder locked for the whole job through media_lock.h, so a second build fails at once and writes nothing, not even a log. The temporary folder should be made in one step by a creating function, `CreateTempFolder`, so it is never another run's folder. Only a folder this run made is removed. The ship folder gets its own lock too, so that a later job's tidying skips it. That tidying needs `IsShipFolderName` and `RemoveStaleShipFolders`. They remove only folders with our names that are older than the run start and not locked by a job. A folder changed after the run began belongs to a live job and must stay. `KeepLog` moves the log by rename, which needs no space. If the name is taken, the log should land under another name, and the test expects setup-1.log. I also want files that cannot fit in a disk archive refused before anything is written, instead of failing at the end.

Tests should pin down several cases. With all hundred names taken, the build still succeeds, ~ZLTXXX/keep.txt survives, and exactly the pre-existing folders remain. A folder named setup.log still leaves a complete log and no temporary folder. Stale folders of both naming styles go, while recent or locked ones stay. The file comments for the build and for Test Setup need rewording to match.